Start-up decodes the sound effects on a thread of their own. The other start-up file work, textures and meshes, is being moved off the main thread too. If every piece of that work spawns its own thread, the threads compete with the main thread and with each other, and the order in which things finish is left to chance. The sound bank's decoding should take its turn with the rest of the start-up file work, so what is needed first is ready first and the main thread keeps a core of its own. When no worker can be had, the sound bank should still decode on the main thread, as it does now.

Today BeginLoadingSoundBank fills an EffectDecoding with the paths of the effects to decode and then allocates a std::thread running DecodeEffects on it. If the thread constructor throws std::system_error, it decodes on the spot. FinishLoadingSoundBank joins and deletes DecodingWorker before it hands each KDecodedSample to its KSound. That thread belongs only to the sound bank. With texture reads (ReadTargaFile) and mesh parsing now able to run off the main thread, a separate thread per subsystem would oversubscribe the cores and make no promise about which result arrives first.

The shared loader gives one worker and a FIFO of LoaderJob records: StartLoaderJob queues a job or returns false, and WaitLoaderJob blocks until that job has run. I'll put the LoaderJob inside EffectDecoding itself. That struct already outlives the worker, since it is never freed while decoding may still run, so the loader's rule that the caller keep the job alive costs nothing. DecodeEffects has to take a void* to fit the job's run pointer, and it casts back to EffectDecoding inside. I need a started flag because WaitLoaderJob is only meant for a job that was started. When StartLoaderJob refuses, I decode inline and must not wait. That keeps the old fallback without the try/catch, and the includes for system_error and thread go away. Decoding stays untouched by the main thread until the wait, which meets the job's rule that it share nothing with the main thread meanwhile.

The case where start-up stops early still leaves Decoding alive with the job possibly queued or running, the same as before. A test should check three things: the samples come out the same whether the job ran on the loader or inline after a refused start; FinishLoadingSoundBank never waits on a job that was not started; and jobs queued before or after the sound bank run in the order they were started.